The virtual clock relies on the dispatcher's single process-wide lock to order time changes against threads going to sleep. Now that waitable objects are moving off that lock, a waiter could miss a time advance and sleep forever under a virtual clock. Timed waits must still wake reliably.

Today ClockState's virtual flag and virtual time use release stores and acquire loads. The comment says these are called with the dispatcher lock held, and that lock is what really orders them. The dispatcher is moving to per-object locks and per-waiter futex words, and VirtualClock will only serialise advancers among themselves with a lock of their own. That leaves a store-buffering race. A waiter publishes that it is blocked and then reads virtual_now. The advancer stores the new time and then scans for blocked waiters. With only acquire/release, each side can miss the other's store, so the waiter sleeps past its deadline and nobody wakes it.

Sequentially consistent operations on both atomics close this, because one party is then bound to see the other. I'm using the default ordering and not adding fences at each call site, and I'll update the comment to explain why. enter_virtual and leave_virtual drop their explicit orders too. The waiter side also has to publish its state seq_cst, which I still need to check. A test should advance virtual time concurrently with threads entering timed waits and require that every wait returns.